Taking the cross product of two objects' vectors is slower than it should be on large data sets. It works through the values several times: once to compute the result, then again to find each component's range, then again to normalise. It also checks for absent components on every value. Gradient and curl already finish their vectors in a single shared step.

The cross product should give the same results, ranges and printed lines as now, but with fewer passes over the data. It should finish its vector exactly the way gradient and curl do, so the three stay consistent.

At present `cross` builds six `Part` readers, one per component of each vector. For a part that counts as absent, the reader has a null pointer, and `operator[]` tests that pointer on every single read. Inside `chan_for_slices` it writes c1..c3 and also c0, the length computed from the physical results. It then hands all four components to `op_finish`. That routine probably walks each array again to range and normalise it. Gradient and curl avoid this: they gather ranges while computing, and let `finish_vector` compute the length and normalise everything in one pass. That helper is private to the derivative code and takes `Span` ranges.

I want cross to use the same finish. That means exposing the helper as `deriv_finish_vector` in data/deriv.h, taking `ReadRange` so it matches what read_scale accumulates, and switching gradient and curl over to it. The header can forward-declare `ReadRange`. With this, cross no longer writes c0 itself. The length comes from the shared helper, written into component 0 after `new0` has been released into `d.comp_data[0]`, which already happens before the call.

To drop the per-value null test, I make the absent parts compile-time choices: a kernel templated on whether a2, a3 and b3 are present, picked once before the loop. `Part::operator[]` then reads unconditionally. A default `Part` is only ever built for a slot the chosen kernel never touches.

The kernel choice rests on `has3 = !make3 && deep`. When `has2` is false, I select only variants with a3 absent. That relies on an object lacking its second component also lacking its third, so `make2` implies `make3`. This probably holds, but `cross_fits` and how `make2`/`make3` are set still need a look. Otherwise a present a3 would be silently dropped.

Ranges are gathered per slice. I use `chan_slice_count` and `chan_run_slices`, which pass the slice index, so each slice fills its own three `ReadRange`s without sharing. The kernel works in blocks of 4096 values and adds each block's results to the ranges while they are still in cache. Afterwards I merge min, max and nonfinite across slices into `ranges[1..3]`; `ranges[0]` is filled by the finish.

The aliasing rule still matters: `other` may be `object` itself or share its arrays. So each index is read whole into locals before c1..c3 are written, and the comment moves onto the kernel.

There are edge cases to keep. With a two-component `other`, b3 and a3 count as absent, so only the third result component is non-zero. With the object crossed with itself, the result is zero everywhere. If the object has no second component, it is created by `make2`.

A test should compare c1..c3, the length in component 0, `comp_min`/`comp_max`, and the printed report lines, in component order, against the current behaviour. It should cover several cases: distinct objects, self-cross, a two-component other, an object missing components, and values containing non-finite entries so the nonfinite counts are checked. It should also run with several slices to exercise the merge. Finally, gradient and curl should still report identically after the rename.